When the logger is disabled, the tracker's common settings code prints nothing at all: option-line errors vanish, and so do the reported offsets, calibration matrix and button mappings. Other open lines in the module behave differently: a disabled logger drops only its head, and the text after it still goes to the output. These paths should work the same way, so a failing option line still shows which line it was.

Right now a disabled logger silences whole lines. Parsing a config with a bad option gives empty output, the report gives empty output, and reportLineError with log.enabled set to 0 prints nothing. The tests DisabledLoggerPrintsNothing and OneLineWithReasonLabelNumberAndClosing pin that. The probable cause is that these callers check whether the logger is enabled and skip the entire line. The intended pattern elsewhere is different: the logger writes its head, and the caller writes the rest of the line to the output itself. I want the logger to decide only about its own head and the tail to be written regardless. I am not making these paths fully silent, because that hides which option line failed, and I am not adding a separate switch for the tail.

The tests need exact expectations. A disabled TraCommonH parse of a sensoroffset line with no arguments should print "Incomplete option line found for SensorOffset at line 3." The report should print the offset values, the three matrix rows, the blank line, the " 1->1" mapping and the calibration name and argument, all without their labels. reportLineError should print "Too many args found for Order at line 1." The library loader follows the same rule: a missing file prints its name followed by the system reason, and a successful load prints "<name> library loaded."